The compiler now takes its error-row texts from an explicit message-text object, no longer from the process-wide language table. The shared test helper still only sets up the language file, so tests have no texts object to pass to the compiler. They need a shared one built over the same test language table.

Right now UseTestLanguage keeps a static TempDir and a lazily computed static file name. Building that name calls InitLanguage("Flowsmith", name) once, and the helper returns the path. Elsewhere, CSyntax and the IDE forms now take an IMessageTexts reference, and callers build a TableTexts over a language table, either the one InitLanguage returns or a CLanguage they construct themselves. Tests need the same thing: a single texts object over the one test table, living as long as the language setup does.

I'll put the folder, the file path and a TableTexts{InitLanguage(...)} together in one struct in an anonymous namespace, behind a single function-local static. Members initialise in declaration order, so the folder exists before the file name is taken, and the name exists before InitLanguage runs. UseTestLanguage keeps its signature and returns the stored path. A new TestTexts returns the texts. Tests that build CSyntax then need updating to pass TestTexts().